If I keep my login entry in a dotfiles folder and symlink it into my autostart folder, pressing Apply in Preferences breaks the setup. The app deletes the linked entry and writes a plain file in its place, so my dotfiles copy goes stale and the link is gone. With "Add to login items" ticked, each Apply should write through the existing link and leave it a link. The entry should still be listed only once. Unticking the box should still take the entry off the list, as it does today.

Today PrefsWindow::UpdateLoginItem returns early unless the bundle named kBundleName exists in the application folder. When it does exist, it always calls kit::LoginItems::RemoveFile(bundle) first and then AddFile(bundle) if cbAddToLogInItems is checked. The old comment says the remove-first step is there so the item is listed once at most. The side effect is that a symlinked autostart entry gets deleted, and AddFile then creates a fresh regular file at that path. Every Apply with the box ticked therefore turns a link into a plain file.

The duplicate worry seems unnecessary. The existing test's autostartEntry() and its file-name assertion point to the entry being a single file with a fixed name, so AddFile writing it again simply overwrites it. Opening that path for writing probably follows the link and updates the target, which is what I want, though I still need to check how AddFile writes. If it writes to a temp file and renames it over the path, that would replace the link too, and I'd have to fix it as well. So the plan is to call AddFile when the box is checked and RemoveFile only when it isn't. That keeps the listed-once property, because the name is fixed. Unticking keeps removing the entry, which for a link means removing the link itself.

Edge cases: the link's target may not exist yet when the first Apply writes, so writing through a dangling link has to create the target. Unticking should delete only the link in autostart. The layout guard, which leaves the list alone when there is no Vellomar.app in the folder, stays as it is.

The test should create a dangling link from autostart to a not-yet-made file in a dotfiles folder, tick the box, and press Apply twice. After each Apply it should check that the entry is still a symlink pointing at the same target. It should check that the target's text contains an Exec= line built from kit::LoginItems::ExecValue of the bundle's Contents/bin/Vellomar, and that autostart holds just the one entry. It should also check that no modal appears. Then it should untick, apply, and confirm the entry no longer exists and is no longer a link. I'll update the LoginItemTest comment to describe the new order.